The simulated DFU bootloader's faults that depend on the image size, such as link loss at a percentage and the last Execute, only know the size when it is given separately as `image-size=N`. A real bootloader learns the size from the init packet it executes. This makes every test and simulator run repeat a number that the init packet already carries. When the number is left out, those faults quietly never fire.

The simulator should fall back to the app size named in the executed init packet whenever no explicit size is given. The tests should exercise both ways.

Today `KX52xxSimDfuFaultPlan::ImageSize` ignores the bootloader it is handed and returns `FArmed.ImageSize`. The header comment on `KX52xxSimDfuFaults::ImageSize` says 0 means "not known". So a percentage-based link loss, or anything else that asks whether the last Execute completes the image, needs the caller to state the size in addition to the init packet. That explains why the air test for link loss at 50 percent sets `faults.ImageSize = 4096`, why the fault matrix always parses `image-size=5000`, and why the end-to-end flasher test passes `image-size=20000` next to `link-loss-at=40`. The tests also mostly send the literal nine bytes "123456789" as the init packet. That is not a real init packet, so there is nothing a bootloader could read a size from.

The fix belongs in `ImageSize`. If `FArmed.ImageSize` is greater than zero it still wins. Otherwise I take `bootloader.InitPacket()`, which is an optional, and return its `AppSize`, or 0 when there is none. I keep the explicit size as an override rather than removing it. It is probably still useful for runs where the init packet is malformed or deliberately lies, and the existing command-line fault keeps working. The header comment changes so that 0 now means "the size the executed init packet names".

Several edge cases need attention. Before any init packet is executed, the size is 0, the same as today's "not known". Percentage faults should therefore stay inert until Execute on the init object, which is the right timing. It still needs a check that the percentage arithmetic treats 0 as "never fire" rather than "fire immediately". The value also has to come from the executed init packet, not one merely written, because that is what `InitPacket()` presumably represents.

Most of the work is in the tests. The init packets they send have to become real ones. In this air test file I add a fixture helper that builds a `KX52xxSimInitPacket` with `AppSize` and a SHA-256 `Hash` of the image, encodes it, and asserts the encoded length is under 256. The length fits in the single byte I place into the Create command. The helper then sends Create, the packet bytes, and Execute, and produces two answers. `WhatItHoldsSurvivesALostLink` already built this inline, so it moves to the helper.

The dropped-link test now sends the init packet for "1234". The object fixture sends it for its 4096-byte `Object`. With that in place, the percentage test can drop `faults.ImageSize` and rely on the init packet. The comments should describe the image rather than the old "123456789" packet.

In the fault matrix, `Init` becomes the encoded init packet for the 5000-byte image. The parameter becomes a tuple of the case and whether `image-size` is given, so every case runs both ways. A damaged image makes the resume re-create from the start, and the init packet is then resent too. Its length is no longer a fixed nine bytes, so the expected byte count becomes the resent image bytes plus `Init.size()` when damaged. The field is renamed `ResentImage` accordingly. The end-to-end test drops `image-size=20000`.

The tests should pin down three things. A 50 percent link loss with no explicit size still disconnects at 2060 bytes. Every fault case produces identical held, executed and resent results with and without `image-size`. The simulator binary fires `link-loss-at=40` from the packaged init packet alone.